The CPU split line printed after each scenario divides the time of this program, the Wine server and the X server by a count that no longer matches how many timed actions the scenario performs. For channel_step, band_change and frequency_commit the per-repetition figures therefore come out too high and cannot be set beside the per-action timings. I want the split to be per timed action, with the right divisor for each scenario and wording in the output and comments that says so, including that untimed set-up is counted in.

Today printCpuSplit takes the wall-clock and CPU deltas over a whole scenario and divides them by the `repetitions` field of the matching Scenario entry. The output says "per repetition", and the `kScenarios` table gives 200 to channel_step, band_change and frequency_commit, 30 to open, cw_editor and save_as, and 20 to file_dialog. The figure is only useful if that number equals the count of timed actions the scenario function really performs. For the three 200-count scenarios it probably does not: each pass seems to time more than one action (a step and its way back, for example), so the divisor is too small and every per-unit figure is inflated.

I prefer correcting the counts in the table over changing the scenario functions, because the functions time what they should; only the bookkeeping is wrong. channel_step should be 300, and band_change and frequency_commit 400. I still need to check these against the loop counts in each scenario function, since the table and the functions have to agree. I also rename the unit from repetition to action in the printf label, the header comment, the printCpuSplit comment and the field comment. The CPU deltas also include untimed set-up, such as opening the file, and the comment should say that. I leave open, cw_editor, save_as and file_dialog alone unless their functions turn out to differ as well.

A useful check runs one of these scenarios and compares the per-action wall value from the split line with the figure the timing itself reports. The two should now roughly agree, apart from set-up overhead.